The editor overlay has no way to view or edit a demo's keyed parameter tracks. The script editor sees them, but they cannot be inspected or keyed while the demo plays. Keyed tracks should have their own panel in the overlay, reachable from the keyboard and synced to the playhead.

Today the overlay holds only the script editor and its panels. Escape routes through the quit check. Every other key goes to editor_.HandleKey with the current play state. Draw lays out the panels and then shows the picture. Nothing in the overlay owns keyed-track state or renders it. I mean to give the overlay a keys editor and a keys panel as members, plus a focus flag. F2 toggles focus, but only while the editor is visible and tracks exist. Making the keys a second focus target, rather than folding them into TEditor, keeps the script editor unchanged. Keys the panel does not use still fall through to it.

The keys editor has to attach when the demo is built. The row comes from the tracker's RowAt on the playback time, and a seek the panel asks for becomes a time through TimeOfRow. Without a tracker, the row falls back to the play state's row and no seek happens. The panels layout probably needs a keys rectangle and a flag so it can make room. Tests should cover: F2 is ignored when no tracks exist; focused keys are consumed only when used; seek requests are turned into times.